Large Excel exports (more than 500,000 records) produce workbooks that some spreadsheet readers refuse to open. The workbook should open everywhere, whatever its size. Also, while an export runs, the report window can still start another export or statistics run, change filters, or be closed, and it should not allow any of that until the export finishes.

Right now TWorkbookWriter takes a `large` flag, and WriteWorkbook passes `total > 500000` to it. That flag turns on `use_zip64` in the libxlsxwriter options, and some readers reject ZIP64 containers. But the writer already uses `constant_memory` and starts a new sheet once `SheetFull(sheetRows)` is reached. So each sheet's XML stays far below 4 GB, and the zip never actually needs ZIP64. I'll drop the parameter and the option instead of raising the threshold. A higher threshold would still produce unreadable files for big exports. I'll add a comment explaining why ZIP64 is off.

In the dialog, Export only disables gridIoData. I'll add an `exporting` flag and disable gridIoData, the Stat/Excel/Text/Close buttons and the filter panel (kept in a new `pnlFilter` member), then re-enable them afterwards. `done()` returns early while exporting, so reject or close cannot tear the window down mid-write. The test should fire a timer during btnExcelClick and check three things: the progress bar is visible, the controls are disabled, and the window is still visible after reject().